Choosing the compare item in the plugin's menu does nothing today. The command is recognised, but then the handler just returns. Selecting it should open the comparison explorer inside the running host application, and the host should be left as it was once the explorer closes. The explorer's Qt windows should not end the host's run or take over its quit event. The host's idle processing should not run while the explorer is up. If the host already has a Qt application running, that application should be used.

Right now HandleCommand reads the command id, compares it with mCompareItemId, and returns kNoErr either way. A comment says the comparison arrives with the explorer. Now the explorer exists and can be reached through CorvaneExplorerInvoker::Invoke, so the handler has to set up a usable Qt environment, call it, and tear that environment down again. The explorer needs a QApplication. Some hosts already run one, so I check QCoreApplication::instance() and only create my own when none exists, holding it in a unique_ptr so it dies at the end of the command. I also set the attribute to Qt::ApplicationAttribute(5) before constructing it, since setAttribute has to come before construction. The numeric cast makes its meaning unclear, and I should confirm which attribute 5 is. argc and argv are static because QApplication keeps references to them.

Bringing up Qt inside the host has side effects. Qt can install its own handler for the 'aevt'/'quit' Apple event, so I read the host's handler and refcon through AEGetEventHandler first. Afterwards I reinstall them, but only if the read succeeded and returned a non-null handler. The host's idle timer could also fire into the middle of the explorer, so I save XTGetAppIdleTimerEnable, turn it off, and restore the saved value afterwards. quitOnLastWindowClosed is switched off for the duration so that closing the explorer window cannot end the host's session. When Invoke returns I call QCoreApplication::quit and restore everything before resetting the owned application. Restoring the flag is harmless even when the application was borrowed.

A test should pin down three things: the quit handler and idle-timer state are the same after the command as before, a pre-existing QApplication is reused rather than replaced, and command ids other than mCompareItemId still return without doing anything.